When a cell in the table view holds a wrong value, it shows a red background. Once that cell is selected, the selection highlight covers the red, so the user can no longer tell it needs fixing. This matters most when a whole range is selected. A wrong cell should stay visibly marked as wrong even while selected.

The table model, TextTable, already marks a wrong cell in two ways. It returns kProblemBackground for Qt::BackgroundRole and gives the reason through Qt::ToolTipRole, and both are empty when there is no problem. The view, TableView, uses the default delegate. That delegate paints the selection colour over the background brush, so a selected bad cell looks the same as a good one. I could change the model so the background survives selection, but the model cannot see selection state, and forcing the brush would fight the style. What I want is a mark drawn on top of whatever the style paints.

So I'll install a small QStyledItemDelegate subclass on the view. It lets the base class paint first. Then, if the tooltip text is non-empty, it draws a 2-pixel red rectangle inset by one pixel, wrapped in save and restore and drawn with no brush. Keying on the tooltip ties the frame to the same problem() test that sets the background, so the two marks cannot disagree. The frame also shows on unselected cells, which is harmless over the red ground. I'll check that cell editing still works, since setItemDelegate replaces the view's default delegate. A test should confirm that a cell with a problem reports a tooltip and a clean cell reports none.